Each seat's round log is stored today as finished text, built up as strings like "Ambrell sold to the Bank for 60". That leaves only the wording to inspect or dump. The log should be kept as structured facts (which line, artist, amount) and turned into the same player-facing words only when displayed, so tests, the history view and the JSON dump all agree.

Today RoundLog[seat][round] holds a string: UpdateHistory gets a ready-made tag like "Double Ambrell" and appends text, and the round end appends "Round N total: …". Once this becomes a list of ledger entries, the end-of-round test can no longer compare RoundLog against a string literal. The expected text has to stay exactly the same, "\r\n" endings included, because that is what the player reads. So in this test I render each ledger back to words through ledgerText from model/LedgerWords.h, and I keep every literal, including the three repeated Bank sales and the "Round 2 total: 280" line.

The round must be passed as well, since the total line names it. I pass 2, the round being valued here, even though Round has already moved on to 3. I am not comparing raw entries. Pinning the rendered words is what matters, and it also checks that a seat with no sales gets only its total line and nothing for the ending card. The other rule tests, the history layout and the CLI dump, need the same conversion.